The label editor has no undo or redo, and gestures leave no trace in any history. Keyboard editing is limited: only Ctrl or Shift with the arrows moves or resizes anything, and Copy, Cut, Paste, Select All, Delete and Escape do nothing inside the editor. A plain click with a box or line tool gives a zero-size element. The wheel does not zoom. A right click only keeps the selection when it lands on the first selected element.

The editor should feel like a normal design tool. Each mouse or key edit should be one named undo step. The usual shortcuts should work while the editor has focus. A click should place an element of a sensible size, the wheel should zoom around the pointer, and Escape should cancel the gesture in progress. The bar code tool should use a symbology the host can choose.

Today the mouse-down handler starts a drag or band gesture, and mouse-up calls finishDrag or finishBand. Nothing records the change as a unit. keyPressEvent only acts on arrows with Ctrl (step moves) or Shift (resize). Everything else goes to QFrame, so an application shortcut can take Ctrl+Z or Delete before the editor sees it. createAt asks the label for an element of the tool's kind and does nothing more, so a bar code always gets whatever default symbology the element has. finishBand sizes the element from the band rectangle. On a click that rectangle has no area.

The undo stack lives on the label, and BeginChange/EndChange/CancelChange plus a TZVChangeScope come from the undo-history header. For discrete operations like nudge, align, cut, paste and delete, a scope object is enough. A mouse gesture spans several events, so I cannot use a scope there. I open a change on left press and hold a flag, m_gestureChange, then close it on release with a name: "Insert" for anything created, "Resize" or "Move Line End" by drag kind, "Move" otherwise, and "Edit" for non-drag gestures. If a release was lost, the next press first closes the dangling change as "Edit" so the two gestures do not merge. Undo and Redo also close any open gesture first. Escape rolls the open change back with CancelChange, hides the band, clears the new element and the marks, and sets the gesture idle. When no gesture is running, Escape goes back to the selection tool. Paragraph creation opens a dialog. If the dialog is cancelled, ChangeGivenUp tells me so and the change is cancelled too, so no empty step remains.

I need the shortcuts to win over application actions. To do that I accept ShortcutOverride for the editing keys in event(), and only when m_allowEdit is set. The keys are Undo, Redo, Copy, Cut, Paste, SelectAll, Delete, Backspace and Escape. Redo also matches Ctrl+Y and Ctrl+Shift+Z, because platform bindings differ. While a mouse gesture is live I ignore everything except Escape, so an undo cannot pull the label out from under a drag. Paste goes at the last mouse position when that point lies on the surface. The check leaves out the origin, which stands for "never moved", and in that case paste goes to zero. Delete fires OnBeforeDelete first so the host can veto it.

Plain arrows now nudge by a fine step: 0.1 mm, or 0.01 inch on labels measured in inches. A fine nudge clears anchoring the way a manual move should. Nudging also marks the label modified, which the old code did not do.

A click with a box or line tool is a release whose snapped point equals the start point. It places a default-size element (a horizontal line for dwLine, bigger boxes for tables and paragraphs). I clamp the element so it stays on the label, with the clamp starting at zero in case the label is smaller than the default. Images keep their own path. Wheel zoom moves one fixed zoom level at a time. A fitting zoom first snaps to the nearest fixed factor. After zooming I adjust the scroll bars so the model point under the pointer stays put. The right-click test becomes HitSelection, so any selected element keeps the whole selection, and the header comment says so.

Tests should pin these down. Each gesture should yield exactly one undo step with the expected text. Escape mid-drag should restore the design with no leftover step. A click should place the default size, clamped near the label edge. Undo shortcuts should reach the editor even with a competing application shortcut. Paste should select the pasted elements, and a cancelled paragraph dialog should leave no element and no step.